The message queue now keeps only the oldest messages of a call, up to a count and a byte limit, and ends with one line saying how many further messages were dropped. Queued texts also carry no line end. The prompt-reading fuzzer still expects every message word for word, and it expects the connection-closed text to end in a newline. So it reports false failures as soon as a target sends more than the queue holds. The fuzzer should check against what the bounded queue actually keeps, so that real regressions stay visible and the bound itself is tested.

Today the harness builds its own model of a run: the lines, the messages, the result and the status. In the prefilled case it demands that the dequeued messages equal the model's messages exactly. Otherwise, once the model is done, it demands that they are a prefix of the model's messages. Both checks assume an unbounded queue. The model's closed text also ends in "\n", but the queue stores texts without a line end, so it never matches. Its size would also be counted one byte too many against the byte bound.

I will map the model's messages through the queue's rule before comparing. The rule keeps messages in order while both the count stays under GTW_QUEUE_MAX_MESSAGES and the running byte total plus the next text stays within GTW_QUEUE_MAX_BYTES. After the first miss, every later message is dropped as well, even one small enough to fit, because the queue does not fill gaps. If anything was dropped, a final "N further messages were dropped" line follows. The closed text goes through the same rule, so the count can include it. That matches the message fuzzer's note that the count may take in the end-of-stream text.

The prefix comparison needs more care. When input is not prefilled, the run may stop early. The real queue then holds fewer messages, and its dropped count, or whether it has a dropped line at all, can differ from the model's. So I strip a trailing dropped line from both sides and compare only the kept messages. known_failure_text must also accept the dropped line, since it can now be the last text where a failure message used to sit. For this I use fuzz_is_dropped_line from the shared helpers, which insists on leading digits and the exact tail. The important checks are exact equality in the prefilled case at the count and byte edges, and a closed text that itself gets dropped.